Long download names are only trimmed enough for the short working suffix. The job record and lock files placed beside the target carry longer suffixes, so they can exceed the file-name limit. Every name should leave room for the longest of these suffixes.

Today FitName chops the base, keeping the extension, until the encoded base plus extension plus suffixBytes fits kNameMax. NextFreeName measures the encoded length of the suffix it is given. Both reserve only what the caller passes, which is fine for "!qv" but not for the sidecar files created beside the target. Those carry something like ".qvjob.XXXXXX" and can push a name that fitted over the limit. The command-line getter will call FitName with zero suffix bytes, so it needs the reserve built in too.

Rather than make every caller know the longest suffix, I'll keep one constant for that room. Both functions will reserve whichever is larger, the given suffix or that constant, so a longer explicit suffix still wins. The chop that avoids splitting a surrogate pair stays as it is. The numbering test should now expect 238 "m" plus ".swf", and 237 plus "0.swf", for the long base. A name whose extension alone cannot fit still yields an empty result.